Every chart that needs houses (Ascendant, Midheaven and the like) currently pays for computing the Vertex's speed, even when the Vertex is not among the requested objects. The interface comment puts that cost at two extra house calculations per chart. Charts that do not ask for the Vertex should skip that work. Charts that do ask for it should still get its speed as before.

Right now `Ephemeris::houses` always hands `swe_houses_ex2` the `cusp_speeds` and `point_speeds` arrays. It asks for equal houses ('E'), because the points it needs do not depend on the system and equal houses also work inside the polar circles. It then returns ascendant, midheaven, vertex, equatorial ascendant and `point_speeds[SE_VERTEX]`. Supplying the speed arrays is probably what triggers the extra work; the interface comment now states the cost as two more house calculations. Only the Vertex uses a speed from that call, since `chart` builds the Ascendant, Descendant and Midheaven with `moving_forward`. So the cost only buys something when the Vertex is wanted.

I'll add a `vertex_speed` parameter, defaulting to false in the declaration, and pass null for both speed arrays when it is off. `chart` passes `wanted[object::kVertex]`. I prefer this to a separate Vertex-speed call because that would repeat the same library call. The default keeps other callers compiling, but those callers now lose the speed, so they still need a look. When the flag is off, the returned speed comes from the untouched `point_speeds`. Its declaration probably zero-initializes it like the neighbouring arrays, which I'll confirm. Tests should check that the Vertex speed matches the old value when requested. They should also check that the angles are the same whether or not it is requested, and that the speed is zero when it is not.